The port chooser, the "pownd" window, takes any selected row as a port. If its skin puts a row of its own into the SelectPo_List list, selecting that row and pressing OK, or double-clicking it, sets the chosen port to whatever that row shows. That text is not a port the chooser found, so the main window then shows a bogus port.

A row the skin supplies should count as no selection: OK should still ask the user to choose a port, and the window should stay open with no port set. Rows the chooser added itself should keep working as they do today.

Today CDuiFrameWndComSelect::SelectedPort reads the list's current selection and static_casts the item to CListTextElementUI. It then returns that row's column-0 text, checking only that the index is non-negative and the item is non-null. So it trusts that every item in SelectPo_List is one of the rows AddListRow created. A skin is free to declare children inside the List element, such as a ListLabelElement. In that case the cast is wrong, and the text handed back as a port is whatever the skin wrote, not a port from SearchModulePorts.

The fix I want is for the chooser to know which rows it made. AddListRow creates each row and gives it to the list, so I can remember those pointers in a member vector. SelectedPort then accepts the selected control only if it is one of those pointers. The list still owns and deletes the rows. The vector holds only identities to compare against, and it never dereferences a pointer before matching it.

A dynamic_cast on the selected item would be the obvious alternative, but it is not enough. A skin may hold a ListTextElement of its own, which would pass the cast and still not be a port. Comparing against the rows I added is exact, and it also removes the unchecked static_cast. I must clear the vector in InitWindow, beside m_strPort.clear(), so a reopened chooser never matches stale pointers. The header comment on SelectedPort should say that a row the window did not add also counts as nothing selected. The header also needs a forward declaration of CListTextElementUI.

Once SelectedPort returns false, the callers probably behave as they do with no selection: OK shows "Please Choose Port!" and leaves the window open, and a double-click does nothing. I still need to check that the double-click path really stays silent. The test will expect no message box in that case.

The test copies the skin directory into a temporary folder. It rewrites duilib_ComSelect.xml so the List element holds one skin row, "Zeta row", and points the resource path there. When the chooser opens, the test adds kAtPort through AddListRow, so the skin's row is at index 0 and the chooser's row at index 1. It runs the same steps twice, once with OK and once with a double-click. For each, it asserts that after acting on index 0 the window is still open and m_strPort is empty. Acting on index 1 must then still be taken: SelectPoName ends up as kAtPort, and the message list matches the path used. Finally the test restores the resource path and removes the temporary folder, so later tests are not affected.